The fuzz support header has two ways to get a scratch directory: a standalone helper that leaves its directory behind, and a wrapper that removes it. Keep a single way, so every scratch directory comes with cleanup, with the same placement and abort behaviour.

Today MakeTempDir builds a pattern under /dev/shm/ if it is writable, else /tmp/, appends the name and ".XXXXXX", runs mkdtemp, and aborts on failure. TempDir only wraps it and calls rmdir in its destructor. Because the free function is public, a fuzz target can make a directory that nobody removes, and it piles up across runs. Folding the logic into the TempDir constructor leaves one entry point whose result is always tied to cleanup. Any other caller of MakeTempDir probably needs a look and should move to TempDir.

Since mkdtemp now writes the X's into the member itself in the constructor body, path can no longer be const. Writing through &path[0] works because std::string storage is contiguous and writable. rmdir removes only an empty directory, so a target must still delete its own files before the object goes. A test should check that a directory exists during the run, sits under the expected base, and is gone afterwards.